The star messages page has no test for the case where the user deletes every secret message until only the main one is left. In that state the page should read "Message 0 of 0", keep the message boxes read-only, leave the first slot empty, ignore Next and Previous, and let New start the list again at "Message 1 of 1". The Peace button is only checked to produce both lines eventually. A known seed should pin which draw gives which line, so a change in that mapping gets caught.

Today the delete test stops at "Message 0 of 2" after closing a gap. Nothing follows the list down to empty. There, the counter, the editability of the boxes and the stepping buttons all have an edge to get wrong. A zero count can lead to an off-by-one in the position, a box left editable over a slot that does not exist, or Next and Previous wandering onto index 0 or past the end. I open the page, press Delete twice, and expect "Message 1 of 1" and then "Message 0 of 0". The page must then be not editable, and Slot(1) must read "||", which is probably its empty fields joined. Next and Previous must leave the position alone, and New must bring back "Message 1 of 1" with editable boxes. If the page fails any of these, I fix the page itself. Whether it does still needs a look once the test runs.

For the Peace button, the existing loop only shows that both lines turn up over many clicks. It would still pass if the mapping from draw to line were flipped. I seed the generator with 1, whose first C library draws are 41 and 18467. With the draw scaled by 2 over 32768, those give index 0 and then index 1. So the first click must give "Since you don't eat them, why do you kill them?" and the second "In time of war the first casualty is truth.". I put the arithmetic in a comment so the expectation can be checked by hand.

I keep this inside the existing test, before its ResetRandomSeed call, so the seed never leaks into later tests. I assume a helper to set the seed, named SeedRandom, is available to the fixture; if it is not, I add it there.